Sizes in setup, such as space available and space required, come out as "12.34 MB". The decimal point is whatever the C library's locale gives, so it is not set by the language the person chose. A German or French setup may want "12,34 MB". An English one should keep ".". The separator should come from the language's own texts, like the unit names do, so each translation decides it and the output no longer depends on the process locale.

SizeTextWith today picks the first scale the byte count exceeds: gigabyte, then megabyte, then kilobyte. It formats the scaled value with "%.2f" and appends the unit text from the units array. For counts at or below a kilobyte it prints a whole number with the byte unit. The "%.2f" conversion writes whatever radix character the C runtime's locale supplies. That ties the output to the process, not to the setup language. There is no language text for the separator at all, and SizeTextOf and KIVInstallApp::SizeText only hand over units.

I'll add a language text number 127 for the separator, with "." in the English table. SizeTextWith then takes the separator as a parameter. Rather than post-process a "%.2f" string by hunting for the locale's point, I'll round once to hundredths with std::llround and print the whole part, the separator and the two-digit remainder with %02lld. Rounding once means a value like 1.999 MB becomes "2.00" and never "1.100". Locale no longer matters at all. Sizes here are never negative, so the remainder is never negative.

Both callers need the separator. SizeTextOf reads text 127. KIVInstallApp caches it next to units_ in LoadSizeUnits, which should now read the units through SetupText(kTextSizeUnits + i) too, not bare GetText numbers. The header comment and signature change with it. A test should check the exact output, such as "1.50 KB", hundredths with a leading zero, and carry-over at rounding. It should also show that after switching language and calling LoadSizeUnits, SizeText uses that language's separator.